The Vorn code keeps its own private helper for reading little-endian 32-bit words, and other parts of the project carry their own copies of byte and WAV-header helpers. Each helper should exist in one place, in shared common code used by every caller, so copies cannot drift apart.

This file reads each track's packet length in VornFramePacket with VornLe32, a static inline declared in the vorn internal header. That helper assembles a 32-bit word from four bytes at any alignment, least significant byte first. The project now provides KorLe32 in common/bytes.h, and VornLe32 is leaving the internal header. So every caller has to switch to the shared name, including the index, track-buffer, track-format and track-id accessors in that header, the header parser, the sound file opener and the converter tool. This file needs the include and the call updated. I add the include directly here instead of relying on the internal header pulling it in, so the dependency is visible where it is used.

A test should pin down that KorLe32 reads the same value VornLe32 did, at odd offsets too. It should also check that VornFramePacket still returns -1 when fewer than 4 bytes remain for a track's length word.